Restoring a database stops the services flagged STOPFORRESTORE, but a failed restore leaves them stopped without saying so, and recalculation silently halts. Failures of `net` also seem to go unnoticed: a service that will not stop should prevent the restore, naming the service, and one that will not start again should be reported. Only services that were actually running should be stopped and later restarted. The saving of the plan should report failures the same way. The `net` that runs must be the one in the programs' folder, never one from the current folder or PATH.

Today both the plan services (RESTARTFORPLAN) and the restore services (STOPFORRESTORE) go through one helper, RunServices(key, command), which runs a single command for every flagged section. It probably ignores whether `net` succeeded. Restore first lets the server check the file with RESTORE HEADERONLY, then stops the services, runs the restore, and starts them again. The header says plainly that a failing restore leaves them stopped. The reasoning was that the database might be half restored. But the restore swaps the tables in at once, so the database holds either its old content or the file's. Leaving the services down only stops work until someone notices.

I split the work into three parts. FlaggedServices collects the service names in section order. StopServices stops them and returns the names it actually stopped. StartServices starts them and returns the messages of those that failed. For the restore, StopServices asks `net` about each service first and skips those that are not running, which `net status` reports with exit status 3. The names stopped are kept in stoppedForRestore_, so StartRestoreServices restarts exactly those and nothing that was already off. The plan path keeps its old behaviour of stopping and then starting everything, whether it ran or not.

The failure cases need care. If a stop fails part way, I start the services this call already stopped, then raise EPlain naming the service and what `net` said. The restore never begins and the database is unchanged. A start failure must not cut the loop short: every other service still gets started, and EPlain follows with the collected messages. In Restore, a failed RESTORE statement triggers StartRestoreServices. If that also fails, the restore error and the start error are joined into one EPlain. If the restore succeeds but a start fails, the message begins with "Die Datenbank wurde wiederhergestellt. " so the user knows the data did change. The output of `net` can be long and span several lines, so it is folded onto one line and capped before it goes into a message. The full output goes to the trace file.

Which `net` runs matters too, since the process may run with high privileges. FindProgram changes to search the programs' folder and then the fixed system folders, and never the current folder or PATH. NetProgram pins `net` to the programs' folder alone, because the system folders hold a different program of that name. RunNet raises EPlain naming the program when it is missing or cannot be started. It waits while the application keeps processing its messages. I make RunNet virtual so tests can script the exit statuses. The restore test that records statements now expects "<start>" after the failing restore.

Tests should pin down several things with a scripted RunNet. A service reported as not running is neither stopped nor started. A stop failure on the second service restarts the first and sends no RESTORE. A start failure still starts the remaining services and names the one that failed. A successful restore followed by a failed start raises with the "restored" prefix. The FindProgram test should plant scripts in the current folder and in PATH and show that they are never found or run.